Whoever calls Apply on a PlotState has to clean up its compiled programs by hand afterwards. Each test file, the command-line renderer, the fuzzer and the graph view repeats the same loop: release and delete firstProgram and secondProgram. Some tests even subclass PlotState only to get this cleanup. Forgetting the loop leaks memory, and doing it twice deletes twice. The live state should own the programs Apply gives it, so that callers and tests can use a plain PlotState and leave the cleanup alone.

Today PlotSettings::apply allocates two raw CPrograms with new. If it fails, it disposes them. If it succeeds, it disposes the old live.firstProgram and live.secondProgram and stores the new raw pointers. After that nobody owns them, so every holder of a live PlotState releases and deletes them by hand. In this settings test file that is a local struct Live deriving from PlotState, whose destructor loops over both pointers. The options dialog test has a copy of the same struct. The plan is for PlotState to hold two unique_ptr members, set through a method that also updates the raw firstProgram and secondProgram fields. Snapshots made by copyFrom keep borrowing through those raw fields. That is why I keep the raw pointers and don't swap them for smart pointers: the drawing code and snapshots read them directly, and only the live state should own.

Once that is in place, apply builds its programs with make_unique. The refuse path no longer needs to dispose anything, and success hands both programs over in one call. Here I delete Live and declare plain PlotState in each test. One point needs care: CProgram has a release() that the old cleanup called before delete, so the destructor probably has to do that work now. I'll check this before removing the release calls. The failed-apply test must still show that the pointers stay unchanged when apply refuses. The other tests must keep passing without leaks under a sanitizer.